The register benchmark fixture now fails to fill, because the server refuses stock and order rows that reference warehouses, a customer or a person that do not exist. The benchmark data setup needs to produce consistent rows again so the benchmarks can run.

fillRegister truncates the mnf_app and stk_stocks tables, clears processes and every inventory item except id 0, and then generates items and stock rows. The later inserts probably name departments 1 and 2 as warehouses, plus a contractor and a person as customer and manager. Those rows are never created. Now that the server checks that a referenced row exists, the fill is refused. The simplest fix is to seed exactly those referenced rows before the bulk inserts: departments 1 and 2 with their captions and types, jur_person 1 and person 1.

I use "on conflict do nothing" rather than truncating the department and contractor tables first. Those tables may already hold the rows, or may hold data other fixtures rely on, so inserting only what is missing keeps repeated calls idempotent. I still need to check that the ids and department types match what the generated rows expect. A benchmark run that completes the fill without a refusal is enough to confirm the fix.